On the first map, some of what a player sees lies outside where a click enters the place. The "Castle Ramparts" name plate is probably one of these. Rename the place "Castle Walls" everywhere a player reads it, and make each map picture and name plate fit its hit box.

Today the Locations() table lists place 11 as "Castle Ramparts". It keeps its colour tint of {1.0, 0.9, 0.8}, 0.35 and its hidden-object list of bell, dove, cat and so on. That name probably feeds the map's name plate and also LocationById(...).mName, which the map checker and its messages use. A shorter name probably gives a narrower plate that stays inside the place's hit box. I could widen the box to fit the plate instead, but that would cut into the neighbours' boxes. So I change only the name string and keep the id, tint and objects as they are.

The other places that show the name also need to change. These are the job text, the level summary and the intro texts that say "ramparts", plus the MapPictureArea comment label. The Windward Ruins and Haunted Attic strips currently reach past their boxes, so they need to shrink too. The label art probably has to be rebuilt from the new name. A test should check that every picture and name plate has zero pixels outside its hit box. It should also check that a block grown past the box is refused, with a message naming "Castle Walls (11)".